The DbgHelp symbol lock in the Windows platform code is a file-level helper in an anonymous namespace, but describe_stack is its only user. It should sit with the code it guards so readers see its scope and reason at once. Behaviour must not change.

Right now an anonymous-namespace function, symbol_lock(), returns a function-local static std::mutex. Its comment says DbgHelp is single-threaded and that every call goes through this lock. describe_stack takes a lock_guard on it before calling GetCurrentProcess and the one-time SymInitialize. As far as I can tell, describe_stack is the only place that takes this lock, so the file-scope helper and namespace suggest a wider reach than the lock really has. I still need to search the rest of this file for any other caller, because moving the mutex would leave one stranded.

I plan to turn the mutex into a static local inside describe_stack and keep the comment beside it, noting this is the runner's one caller. A function-local static is still initialised once in a thread-safe way, so locking stays the same. I'll make the guard const while I'm there. The static initialised flag for SymInitialize stays inside the locked region. No new test is needed; the existing stack-description tests, including any concurrent ones, should still pass.